While the monitor runs, the periodic full read of a transmitter's settings is done in one go after a cycle. It takes many exchanges, so it holds the line long enough to push the next cycle's readings late, and the readings lose their regular interval every time a full read comes due. The full reads should fit around the schedule instead: use the idle time between cycles without delaying any cycle. They must still finish when cycles run back to back or overrun. A transmitter that drops offline partway should get a fresh full read once it answers again.

Today `cycleDone` walks the polled transmitters and, for each one online whose full read is due (`fullReadDue`, no `fullReadMs` yet, or `kFullReadEveryMs` elapsed), calls `readInFull`. That runs `readTransmitter` to the end, one exchange per item, right there. The poller hands the line to the observer until `cycleDone` returns, so the next cycle cannot start until every due read has finished. With a fixed interval this shows up as late cycles and skipped slots. The cause is plain: the read is one indivisible call.

The read needs to be cut into exchanges. The read code is gaining a `StepwiseRead` that does one item per `step` and reports `done` and `result`. The poller is gaining `msUntilNextSlot()`, the time left before the next cycle's slot, which is 0 when there is no interval or the cycle has overrun. I could have passed a stop predicate to `readTransmitter` that fires when time runs out. But a stop there only marks the remaining items `kNotRead`, and the current code throws such a part read away. The read would never finish on a busy bus. Keeping the read's state across cycles in each `Watched` entry, as an optional `reading`, avoids that.

In `cycleDone` I only start reads: an online transmitter with no read under way and one due gets a new `StepwiseRead` built from a connection at its address and baud index. An offline one has its `reading` reset and is skipped. Answers from before the outage could be stale, so a read begun earlier starts over once the transmitter is back. Then a new `stepFullReads` spends the slack. For each transmitter with a read under way, it takes the worst case for one exchange: `replyTimeoutMsOfBaud` at that rate plus a small margin, `kStepMarginMs`, for the rest of the exchange. It steps only while the slack is at least that, so even a time-out ends before the slot. If the slack is 0, meaning cycles back to back or this one late, it still allows exactly one step per cycle, so a read always progresses. Positive slack that is too small, or a zero slack after one step, ends the whole pass for this cycle, later transmitters included. Reads then go roughly in order rather than starving the first ones.

When a read reaches `done`, I take the result, reset `reading`, and publish. The publishing half of `readInFull` moves into `publishFullRead` so both paths share it: stamping `fullReadMs`, clearing `fullReadDue`, the unit handling and the rest. `readInFull` stays for the start, before any cycle, where reading all at once does no harm. The loop also checks `stopRequested()`. On a stop the read is left unfinished and is not published, which keeps the old rule that a part read is no info. The `Watched` initializer in `watched()` needs `std::nullopt` for the new member, and the header must include `cli/transmitter_read.h`.

Some edge cases need care. `msUntilNextSlot` depends on the poller setting `m_startMs` and `m_slot` before calling `cycleDone`, which it is being changed to do. The connection is rebuilt each time, so baud index and address must match what the read was started with. If a transmitter's rate changed between cycles, that probably needs a look. The `w.reading->done()` check after the loop matters because the loop can exit on a stop while the read is still incomplete.

Tests with a fake clock and line should pin down the following. With ample slack, a full read completes within one `cycleDone` and is published once. With slack smaller than one worst-case exchange, no step happens and the next slot is not delayed. With an interval of 0, exactly one exchange happens per cycle and the read finishes after as many cycles as it has items. An offline transmitter discards its partial read and restarts from the first item. A stop mid-read publishes nothing.